Extraction from a zip archive currently reads the archive without keeping other programs out. Another program can write to it while a run is reading it, and a setup file that is still being downloaded can be read half-written. The archive should be held so that nobody can write to it for the whole run, while other readers can still open it. Once the run ends it should be free again. An archive that is already held open for writing should fail to open, with the usual open error.

When a run reads its archive, the file is probably opened with a plain read mode that shares writes. Another process can truncate or rewrite the archive while entries are being read, which gives wrong data or odd failures part-way through. The contract tests for the file layer now expect a read mode that denies writes, OpenMode::kReadDenyWrite. Under that mode a second kReadWrite or kCreateAlways open, or a CopyFile onto the file, fails with ERROR_SHARING_VIOLATION. Other deny-write readers can still share the file. So the archive reader should open through that mode and keep the handle for the whole run. Opening and closing per entry would leave gaps.

The reverse case matters just as much. If a writer already holds the file, the deny-write open itself fails. ExtractSelected should then raise EFOpenError, the same error as for any other unopenable archive. The incomplete-zip retry in LoadDirectory changes with this: a handler can no longer complete the file in place while the reader holds it. That retry test now has to fill in the rest of the file after the reader lets go. The language-file extraction path should also give its usual "no payload" message in this case and leave no temp files behind.

In this file I add an extraction test. During OnStartUnZip for each of the two entries, a read-write open of pay.zip must be refused with a sharing violation, and a plain read open must succeed. After the run a read-write open must succeed again. Then, while a new writer handle is held, ExtractSelected must throw EFOpenError.